Writing the quick mission's files means copying every line of the list store into a new vector of strings just to pass it to the text-file writer. The writer should accept lines that are viewed in place, so the store's lines can be written without copying. The file bytes must match what the copying path writes.

Right now writeLines takes a const vector of std::string. It sums each line's size plus 2 to reserve the buffer, appends each line through appendCp1252 followed by "\r\n", and hands the result to replaceFile. WriteQuickMisFileData copies every list entry into a fresh vector only so it has something that fits this signature. I want a second entry point, writeLineViews, taking a span of string_view. I don't want to copy the conversion loop, so I'll move it into a template in an anonymous namespace. The template walks whatever container it gets as string_views, and both writers call it. That keeps exactly one place that defines the file's bytes. I'm keeping writeLines as it is because other callers probably still pass vectors of strings.

The caller then builds its string_views straight from the store's items() and adds the template lines. The properties call becomes a constexpr array of views. Those views only have to stay valid until the write returns, and here they do. The test should write the same lines through both entry points and check the files are byte-identical. It should include an empty line, a character outside cp1252 that becomes '?', and a long line, and compare against the exact expected bytes.